The sources no longer match the project's current formatting style: lines wrap narrower than the style allows, and the sync test does not list its own suite header first among its includes. I want the code brought into line with the formatter so that automated format checks pass and future diffs show only real changes.

Right now the session code breaks long signatures, such as ReadRecordById and WriteString, and some throw ComError messages across several lines. Template declarations such as requirePointers and SessionClassFactory sit on their own line. In the test, "palmsync/SyncSuite.h" is sorted alphabetically among the other palmsync includes instead of leading as the main header for the SyncSuite tests. These layouts probably come from older formatter settings, with a shorter column limit and a different rule for the main include, so the files drift from what the formatter now produces.

Rather than adjusting lines by hand, I'll rerun the formatter over the affected files so every file follows one rule set. In the test, the only effects are the include order and wider column padding in the bad-values table. The names, record ids, categories, attributes and expected HRESULTs stay the same. Nothing should change behaviourally, so the existing tests, including WriteCreatesReplacesAndRefusesBadValues, should need no edits. A format check over the tree should then report no differences.